The bounded self-convolution keeps upper tails tight for light-tailed laws, but not for heavy-tailed ones, such as a rarely sampled mechanism's law with nearly all mass in a few indices and a tail falling like e^(-(ln i)^2 / 2). For three copies of such a law, the tail from about 1e-9 down is a quarter or more round-off. Callers should be able to name a tail mass they care about. Every upper tail holding at least that mass should then come within a relative 1e-6 of exact, and every value should still be a rigorous upper bound.

Today self_convolve_with_bounds runs one plain transform and, alongside it, tightest_tilted_bounds. That runs one tilted transform per caller-supplied tilt over the whole law, and each output keeps the smallest bound. A tilted transform's round-off is bounded relative to the tilted mass. For a heavy tail, a tilt steep enough to centre near some deep output puts most of its tilted mass in the far tail. The far tail then sets the error bound, and untilting it back leaves the output mostly round-off. Adding more level tilts of the whole law cannot fix this, and neither can a steeper tilt of it.

The useful fact is that indices are non-negative. So the law truncated after index `through` gives the same count-fold values on every output up to `through`. Any sum that uses a dropped index exceeds it. A transform of that prefix, tilted towards a target just below the cut, has no far tail to dominate it. I will let tighten_with_tilt take a tilt and a truncation point together. It then tightens only the outputs up to `through`, and its eta uses that shorter output count. If the cut lies below lo, it does nothing.

I won't run truncated transforms for every output, since that would be far too many. Instead I'll record, beside each bound, its charge: how far it was lifted above the estimate it came from. Where the plain value is kept, the charge is 0. Where the untilted lifted bound wins, the charge is the kept value minus the plain value clamped at 0. Where a tilted bound wins, its own lift stays as the charge. A ladder can then start at the first loose index, which first_loose_tail from the loose-tail header finds. Each rung truncates at target plus max((target - mode) / 2, 12), takes its tilt from tilt_towards on that prefix, and hands the next rung its cut plus one. The ladder stops where the remaining charge sums to at most kLooseShare times tail_level, since rungs leave the charges above their cut untouched. If a loose tail remains above where the last ladder started, another ladder starts. Passes are capped at 24. If a round runs nothing, I return, because the same index would only be found loose again.

There are several edge cases. A prefix of at least 12 keeps tilts below about 11. I also refuse any tilt whose tilt times 63 exceeds 700, so the untilting factors stay normal and an infinite base never meets an underflowed factor. may_refine requires a positive tail_level, lo below len, and more than 14 indices from lo to the end. Otherwise no charges are allocated; that covers many-copy windows far beyond one copy's support. Overflow of the cut goes through checked_add. A cut at or past the last index ends the ladder, because the untruncated law is the level tilts' job. Refinement runs after the plain pass on the same spectrum buffer, and I check stop_requested again afterwards.

tail_level defaults to 0.0, so existing callers keep today's behaviour. Whichever callers should pass a level still need a look. The tilt code needs tilt_towards, built from the shared candidate grid and admissibility test, which scales with a prefix's length.

The test should use a heavy-tailed law of length 4000 with three copies, against an exact wide convolution. Without tail_level, the worst ratio of bounded to exact tail sums over tails of at least 1e-18 should exceed 1.25. With tail_level 1e-18, that ratio should stay below 1 + 1e-6, and every value should remain an upper bound.